Pool sparse arrays use 16-bit entries on the theory that the smaller arrays stay in cache and run faster. Benchmarks show no gain in walks and a slowdown of about a fifth in destroy. The entry width should be whatever measures best, and the comment should state the measured reason.

Today SparseEntry is std::uint16_t. A static_assert checks that MaxEntities is below 0xFFFF, so every dense index and the NoDenseIndex marker (MaxEntities cast to SparseEntry) fit. The comment claims the narrow entries keep a pool's sparse array in second-level cache. The benchmarks written up in bench/README.md do not support that claim: 16- and 32-bit entries are no faster in walks and are about a fifth slower in destroy. Narrowing and widening conversions at the index boundaries are a likely cause. I'm moving to std::uint64_t instead of a 32-bit compromise because 32-bit measured no better either.

With 64-bit entries any realistic MaxEntities fits, so I drop the static_assert. NoDenseIndex stays defined the same way. Any code that casts dense indices to SparseEntry, or stores them in narrower types, still needs a look for mismatched-width comparisons. Tests should confirm that NoDenseIndex is distinct from every valid dense index, and that copy and destroy still round-trip correctly at MaxEntities - 1.